The GUI base class now makes its host-facing entries final: initialiseGui and deliverPinValue catch whatever module code throws and answer RC_FAILED, and modules plug in through hooks instead. Our further-inputs module still overrides those entries directly with its own try/catch, so it no longer fits the base class. It needs to work through the base's hooks. Its behaviour must stay as documented: bad indices fail without creating or evaluating anything, and running out of memory gives RC_FAILED rather than an exception. One addition: a further input's value that cannot be stored must still leave the inputs grown and evaluated.

Today this module overrides initialiseGui and deliverPinValue itself. initialiseGui runs evaluateQuietly, which wraps evaluate in a catch-all and turns any throw into RC_FAILED. deliverPinValue rejects indices below 0 or above kLastFurtherInput and hands pins below kFirstFurtherInput to the base. For a further input it calls growTo, which catches only std::bad_alloc and reports false, then stores the value through the base, then evaluates quietly. If storing throws, nothing here catches it.

The base has changed under it. Its initialiseGui, deliverPinValue and signalPinChange are now final, each wrapped in guarded(RC_FAILED, ...), and they reach the module through onInitialiseGui and onDeliverPinValue. So these overrides can no longer compile, and the local try/catch duplicates what the entries now do. I'll override the hooks instead. onInitialiseGui just evaluates and returns RC_OK. onDeliverPinValue keeps the same index checks and calls MpGuiBase::onDeliverPinValue for the lower pins.

With the entries catching, evaluateQuietly can go. growTo becomes a plain void that lets bad_alloc escape. The framework's entry turns that into RC_FAILED, and the inputs created so far stay, because each pin is only pushed after reserve and registerPin succeed. That also means <new> is no longer needed.

One place still needs a local guard: storing the further input's value. If it throws, I still want the grown inputs evaluated, since the new pins exist and the outputs should reflect them. So I wrap just the base's onDeliverPinValue in guarded(RC_FAILED, ...), then call evaluate, then return the stored result. guarded is probably visible through the base header, which now includes abi/guarded.h; I should confirm that this header gets it.

Some edge cases change. If evaluate throws after a successful store, the host gets RC_FAILED from the outer entry rather than the store's answer, and the outputs keep whatever evaluate left them with. If growTo throws, neither the store nor the evaluation runs, which matches the earlier early return. The header's contract comment should now say that the framework's entries stop memory failures, and that a value that cannot be stored still leaves the inputs grown and evaluated.

Tests should pin down several things. A negative index and one past kMaxFurtherInputs further inputs answer RC_FAILED and create nothing. Delivering to a further input grows the inputs and evaluates. A throwing evaluate yields RC_FAILED with no exception reaching the caller. A store that fails still leaves the inputs grown and evaluate called.